When one user is logged in to two desktop sessions at once, only one session shows the Signalbox tray icon. The tray's instance lock is per user, so the second session's Signalbox sees the lock as taken and starts without an icon. Each session, meaning each session bus, should get its own tray icon, as each desktop session had its own named mutex before.

Today acquireInstanceLock calls UserInstanceLock::tryAcquire with LOCK_PREFIX. That gives one lock file per login name in the runtime folder. If the lock is held, the loop waits until the lock frees or the holder serves the ComTray bus name, with a 30-second deadline. The lock has no notion of session, so a holder in another session blocks this one. The isNameOwned check then asks this session's bus, which another session's holder never serves. So the second session probably waits out the full deadline and then runs without an icon.

The scope should be the session bus itself, not the user. Sessions can share their runtime folder, but the bus id differs per session, and the D-Bus session code already relies on that. I'll build the file name once, before the loop, from lockFileOf with a scope of sessionBusId(), and use tryAcquireAt in the retry. The wait-for-holder logic stays. sessionBusId asks the bus and may throw if the bus can't be reached; what should happen then still needs a look. The integration test's trayIconShown has to probe the same session-scoped file, or it will always report no icon. A test should show that two bus ids give two independent locks, and that within one bus a second start still yields no second icon.